Opening or creating a named shared memory mapping or event accepts a name that contains a NUL byte. The system reads such a name only up to that byte. A request for "a\0b" therefore opens or creates the object called "a", which is a different object owned by someone else. Any name with an embedded NUL should be refused in the same way empty names and names that are not UTF-8 are refused today. No call should ever reach an object other than the one it named. Text conversion should also come from the renamed Windows text header that the other platform files now use.

Right now each of the four entry points, `open_view`, `open_event`, `create_memory` and `create_event`, handles the name the same way. It calls `wide_from_utf8(name)` and returns nullptr if the result is absent or empty. It then passes `wide->c_str()` to the system call. A `std::string_view` can hold a NUL byte, and the conversion carries that byte into the `std::wstring`. `c_str()` hides the problem, because `OpenFileMappingW`, `OpenEventW`, `CreateFileMappingW` and `CreateEventW` all read the name as a NUL-terminated string. Everything after the first NUL is dropped, so the call quietly acts on a shorter name than the one the caller asked for. For the creating calls, `created_alone` refuses a name that is already taken. The open calls have no such guard.

I'll put the rule in one helper in the anonymous namespace, `object_name`. It returns nullopt for an empty name or a name containing '\0', and otherwise returns `widen(name)`. `widen` yields an optional and reports text that is not UTF-8 as absent, so one result covers all three refusals. The four call sites then shrink to a single `!wide` check. I check on the narrow side because in UTF-8 a NUL can only come from a zero byte, so the narrow check is equivalent and doesn't need a scan of the converted string. I'm not putting the NUL check inside `widen` itself. Thread naming also uses `widen`, and the conversion should stay a plain conversion, not a rule about object names.

The empty check also moves ahead of conversion. That gives the same outcome as before, since an empty UTF-8 string converts to an empty wide string. `create_memory` keeps its separate `size == 0` refusal. The new helper needs `<optional>` and `<string>` included. The conversion header is now `platform/windows/windows_text.hpp` and the function is `widen` rather than `wide_from_utf8`. The thread-naming and tool-window files already follow that rename, and I should look for any other user of the old header. `UniqueHandle` now treats INVALID_HANDLE_VALUE as not valid instead of converting it in the constructor. The `valid()` checks here still read correctly either way, but `created_alone` probably deserves a glance against the new `release`/`reset` shape.

Edge cases: a NUL at the very start, in the middle, or at the end of the name should all be refused. A name that is only "\0" is not empty, yet it must still be rejected. Invalid UTF-8 must keep returning nullptr from all four calls.

Tests should check that each of the four functions returns nullptr for an empty name, for a name containing a NUL, and for bytes that are not UTF-8. The key case is this: create a mapping and an event under "x", then try to open "x\0y". Both opens must fail, where today they would succeed. A plain round trip, creating under a valid name and then opening it, should still work.